Each database backend repeats the same code that turns a column into a QVariant, and each schema routine writes its own begin/execute/rollback/commit loop. The copies can drift apart. Make value conversion and all-or-nothing batches shared behaviour, so every engine acts the same way.

Right now the SQLite row class and the PostgreSQL row class each override the pure virtual value(). Both switch on type(column) in the same way: an integer becomes a qint64 variant, a real a double, text is decoded from UTF-8 into a QString, a blob is copied into a QByteArray, and null becomes a null QString variant. The only engine-specific parts are the primitive accessors. I plan to make value() a plain non-virtual member of the row interface, implemented once on top of type/integer/real/text/blob, and delete both overrides. The Null case has to keep returning QVariant(QMetaType::fromType<QString>()) so callers still see a null QString.

The schema create and remove functions repeat the same transaction loop. I will add executeAll(QStringList) on Connection and make them call it. It has to stop at the first failure, roll back, and return that status, and it should return the commit status on success. Tests should check null and blob values on both engines, and that a failing statement partway through a batch leaves nothing behind.